When a bank's plan spreadsheet holds a round or very small number, reading its cells can turn the value into exponent text such as "1e+06". Downstream parsing of the bank plan expects plain digits. Cell numbers should always come out as plain decimal text, still the shortest form that reads back as the same value.

Today PlainNumber tries `%.*g` with one significant digit, then two, and so on up to 17, and stops at the first text that `strtod` reads back as the same double. That gives short output like "659.96", but 240 round-trips at two digits as "2.4e+02". But `%g` switches to exponent notation whenever the exponent is at least the number of digits asked for, or below -4. So 1000000 already round-trips at one digit as "1e+06", and 0.00001 comes out as "1e-05". The code that reads bank-plan cells probably does not accept that form, so amounts get misread or rejected.

I will use `std::to_chars` with `chars_format::fixed` instead. It gives the shortest round-trip text in fixed notation, with no loop and no parse-back step. Fixed text for extreme doubles can run to hundreds of characters, so the buffer becomes 400 bytes, and I return exactly the span that was written. `<cstdio>` and `<cstdlib>` are replaced by `<charconv>`. Tests should check that 659.96 gives "659.96" and 240 gives "240", that 1000000 gives "1000000", that 0.00001 gives "0.00001", and that 0.1 gives "0.1".